The image and glyph editor windows are supposed to redraw only when something they display has actually changed. At present, changing the text area does not reliably make them redraw. That covers dragging out a selection with the mouse, nudging the area with the keys, and the clamp applied when the selection key is released. The new area does not appear on the next timer tick. Any edit to the area should be visible right away, and an edit that leaves the area as it was should not cause a redraw.

In this file, every handler that touches the text area writes workspace.settings.area directly. That includes nudgeTextArea, AreaSelection::keyRelease, mousePress, mouseMove and mouseRelease. The Workspace is gaining a revision counter. The windows' timers tick every millisecond, but they draw only when the revision has moved since their last frame. A plain assignment to the area does not move the revision, so a drag or a nudge does not reach the screen on its own. The other writers (the pixel size, glyph steps, project loads, the show toggles and refreshText) are having bumps added in their own places. This file owns the text-area edits.

I could sprinkle bumpRevision calls after each assignment. Instead I'll route all five writes through one small helper, setArea, which compares first and bumps only when the area really differs. This matters because mouseMove fires on every pointer event, and keyRelease's clamp is often a no-op. Without the comparison, a pointer event or a clamp that changes nothing would force a redraw on the next tick. It relies on TextArea's equality operator, which nudgeTextArea's != check suggests already exists, though == needs a quick check. The areaChanged flags in nudgeTextArea and mouseMove stay as they are. nudgeTextArea still compares against the saved before value, so it behaves the same. In mousePress, ClearLineTable runs before the area reset. The lines change there too, and since setArea bumps whenever the new area differs, that path is normally covered.

A test should prime a window with one tick and capture its raster. It should then drag or nudge the area and tick again, and expect a different frame. It should also check that a clamp which leaves the area unchanged does not move the revision.